The command-line tool escapes invisible or misleading characters on the terminal. The window does the same, and the two ought to escape exactly the same set, except TAB, LF and CR, which the command line must also escape so they cannot break its one-line output. Today only a few sample strings confirm this, so the two can drift apart for characters nobody tried. Coverage of the whole Unicode range is wanted, along with handling of tag characters and truncated UTF-8.

The displayText data rows in TestExport only check hand-picked strings, such as Arabic and Hebrew text that must stay as it is. Nothing ties the escaping on the command line to the core's table of hidden characters. I want a row that walks every code point from 0 to 0x10FFFF and skips the surrogate range 0xD800–0xDFFF. For each code point it builds the expected output: `<U+XXXX>` in upper case, padded to at least four hex digits, wherever IsHiddenCharacter says so and the character is not TAB, LF or CR. Every other character passes through unchanged. Deriving the expected text from IsHiddenCharacter, which means including TextCodec.h, keeps the test exact as the table changes, where a second hand-kept list would not. One catch is that I must not build characters with QString::fromUcs4, since it treats U+FEFF as a byte-order mark and drops it. So I emit the single UTF-16 unit, or the surrogate pair, myself. Why TAB, LF and CR are exempt goes in a comment.

The CLI tests elsewhere should gain cases for a supplementary tag character, which must come out as `<U+E0001>`, and for a truncated UTF-8 sequence, whose stray bytes come out as `<0xE2><0x80>`. The width of the hex escape beyond four digits also needs pinning.